Several source files in the acl and updater code, and some tests, give file-local helpers the same generic names, such as kDocument, kManifestLimits and fields. When those files are built together in one translation unit, the names collide and the build fails. Each file's helpers should carry a distinct name so the files compile together, with no change in behaviour or messages.

In this file, `kDocument` is the string "config/capabilities.json". It sits in an anonymous namespace inside `shell::acl`. `CapabilitySet::parse` passes it to `JsonAt root` so that parse errors name the right document. The scopes and app-config parsers declare their own `kDocument` in the same namespace, with different paths. Once those files share a translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the constant is redefined. The updater files have the same clash with `kManifestLimits`, and the tests have one with `fields` and `configured_placeholder_key`.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Both are heavier than giving each constant a descriptive, file-specific name, so I'll rename this one to `kCapabilitiesDocument`. I still need to check every use of `kDocument` in this file, not only the one in `parse`. The string value stays the same, so error paths keep reporting "config/capabilities.json". Existing error-message tests should keep passing, and a combined build of the acl sources should now compile.